File names and record fields can hold characters that show nothing or change how the text around them is displayed. A right-to-left override makes "photo", U+202E, "gpj.mp4" read as "photo4pm.jpg". A zero-width space makes a name look like "zw.jpg". Line separators and C1 controls break lines or act on a terminal. Today these pass through into text output, JSON, reports and the details window, so two different files can look identical. Every output form should make such characters visible, keep look-alike names apart, and still let readers recover the exact bytes.

The escaping code already covers the ASCII controls and bytes that are not UTF-8. The test's own rows show a tab written as \x09 in the three non-JSON forms. The escaping test also checks that the reversible form holds no byte below 0x20 and no 0x7F. That check is byte-level, though, and it says nothing about characters that are valid UTF-8 yet invisible or reordering. U+202E, U+200B, U+2028 and U+0085 are valid, so they probably go through untouched. Then "photo\u202Egpj.mp4" and "photo4pm.jpg" look the same on a screen and in a report, which is the look-alike problem the verify tool's pair test already guards against for newlines and \xNN spellings.

I want a fixed, explicit set of ranges. They are the C1 controls U+0080–U+009F, the Arabic letter mark U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+2069, and the byte order mark U+FEFF. JSON writes each as its own lowercase \uXXXX escape. The other forms write \u{XXXX} with at least four uppercase hex digits, so U+0085 becomes \u{0085}. I am not escaping all non-ASCII, because a name in another script has to stay readable. I am also not leaning on the Unicode category at run time, because that would tie what the tool writes to whichever Unicode tables the library ships. The test's category check is the backstop that these rows leave no control, format or separator character behind. It only covers the names in these rows, not the whole category.

The edges need pinning. One row carries the first and last code point of every range, which catches off-by-one bounds. Another carries the neighbours just outside them: U+00A0, U+061B, U+200A, U+2010, U+2027, U+202F, U+2065 and U+FEFE. These must come out verbatim in every form, including inside the JSON quotes. A BOM in front of "=1" gets its own row, since it could otherwise hide a formula prefix much as the tab row does.

The new escape syntax creates a collision to handle. A name that literally spells "zw\u{200B}.jpg" must not read the same as one holding the character. In JSON, in the reversible form and in the last form, the backslash is doubled. In the fourth column it stays single, as the rows expect. FromReversibleText must turn \u{XXXX} back into the UTF-8 bytes. It must also give the exact bytes back for a doubled backslash before something that only looks like an escape. The unfinished "a\u{20" row checks that, and ok has to be true on the round trip.

Other places use this escaping and need to follow. The verify tool's pair test gains pairs like the RLO name against "photo4pm.jpg" and U+0085 against its \u{0085} spelling, with opposite verdicts. That test's helper for finding invisible characters spares \n, \r and \f among the controls. The details window must show the path, serial number and time source with \u{XXXX}, and its title too. The title check should compare against the escaped file name rather than the raw one.

In this file the data rows carry the bytes, the JSON string and the three other forms. The escaping test then adds the category loop over both the reversible and JSON text, and reports the offending code point in hex when it fails, so a missed range is named directly.